Several source files, including the one holding the customer and treatment summary lines, have statements running wider than the project's preferred line width, and short functions squeezed onto one line. They are awkward to read and review in side-by-side views. Reformat them to the narrower width with every function body on its own lines, leaving behaviour and every produced string exactly as it is.

In this file, searchLine and recontactLine each sit on a single line with their body in braces, and treatmentLine builds its summary as one long concatenation of QStringLiteral pieces and pad calls, wrapped at a wide column. The other dialog sources have the same problem: constructor initializers, TPicture and label calls, and long message literals all run past the narrower width. Nothing is broken in behaviour. The layout just no longer matches the style we want. I plan to apply the same rules everywhere, probably by running the formatter with a tighter column limit and without short functions on one line, rather than hand-editing only the worst lines. Hand-editing would leave the files inconsistent and would drift again with the next automatic run.

The main risk is changing text by accident. In treatmentLine I only move the line breaks between the + operands. The literals, including "  Costo: € ", and the pad widths of 10, 5, 50 and 28 stay untouched, as do the adjacent-literal splits in the other files. A test should confirm that searchLine, recontactLine and treatmentLine return byte-identical strings for a sample record.